The accents test in the test panel suite copies the fixture's open-a-document setup by hand (fill the document, switch to editing mode, idle) only to use French instead of English as the native language. The fixture helper should accept a native language so tests stop duplicating that setup.

In the fixture, OpenAnimals fills the document with German as the foreign language and English as the native one, switches the form to wmEditing and calls Idle. AnswersThatDifferOnlyInAccentsSayWhatToCheck needs French as the native language, because the accented words "café" and "été" are native answers. So it repeats those three steps with its own Fill call. If the opening sequence ever changes, that copy can drift from the helper.

I'll give OpenAnimals a second parameter for the native language, defaulting to English. Every existing caller keeps working unchanged. The accents test then calls it with its two entries and French. The foreign language stays German, since that is all callers need. The test's assertions stay the same. It should still reach wmTesting after Ctrl+T and give the same accent feedback, which shows the helper opens the document the same way the hand-written lines did.